When a serial port such as /dev/ttyUSB0 cannot be opened for lack of permission, the advice for a device whose group may not read and write it, or whose group is root, is long and hard to follow. It carries a parenthetical note about a udev rule and buries the key fact. The advice should say up front who may open the port, give the commands to run and the group to join, and end with the reminder to log out and in again.

Today the group-mode message tells the user to "allow that" with chmod, adds a parenthetical about a udev rule, and only then says to join the group. The root-group message starts with "belongs to the group root, so only its owner root may open it" and carries the same aside, which hides the point. I want both to say "run" the commands and "join" the group, then close with "log out and in again" the same way the join-only message already does. The udev remark only interrupts the advice, so it goes. The plain join message for a group that already has read/write stays as it is.

The new root-group wording names the owner before the path. That means the format arguments in DescribePortOpenFailure have to swap, so owner comes first and then the path three times. The strPortRootGroup text itself probably needs the same reordering. The tests should pin the exact strings. That covers the kGroupMode and kRootGroup expectations here and the permission test that builds advice from owner, pty and groupName, so a wrong argument order shows up as a mismatch.